The chart's context menu deals with errors unevenly. Only "save image" and "export to CSV" catch what they throw. Even those turn the error into a message string and hand it to the chart, which then has to be rebuilt into an exception before the window can show it. Reset zoom, copy image, the cursors toggle and the window's own "Измерения" item catch nothing, so their errors unwind through Qt's event handling.

Every menu command should report its errors the way the window reports every other one. The menu should also offer "Предыдущий масштаб" to go back to the previous view, greyed out when there is nowhere to go back to.

Today `ChartMenu::Run` wraps a command in a try block, catches only `std::exception`, and passes `error.what()` to `chart_.ReportError`. The window listens for `TraceChart::ErrorRaised` and builds a `toolkit::Exception` from the message so that `Application()->ShowException` can display it. Only `SaveImage` and `SaveCsv` go through `Run`. Reset zoom is wired straight to `ChartViewState::ResetZoom`, copy image calls the exporter directly, and the cursors item connects `toggled` straight to `ChartCursors::SetShown`. So a throw from any of those leaves the slot uncaught. The detour through a string also loses the exception's type, and anything not derived from `std::exception` is never caught at all.

The window already has its own way of running a command and showing what goes wrong, since its buttons use it. Rather than keep a second, weaker handler inside the menu, I want the menu to take a runner from whoever builds it. The runner is a function that takes a command and deals with what it throws. The window passes `RunCommand` in through `AttachTools`, and the menu keeps it as a member. A small private helper adds an item whose slot hands its command to that runner. Then every item, including the new one, gets the same treatment, and the menu no longer needs to know how errors are shown. That also lets the window drop its `ErrorRaised` connection and the `toolkit/Exception.h` include. Whether `ReportError` and `ErrorRaised` on the chart are still used anywhere else needs a look before either is removed. The "Измерения" item that the window adds to the menu should go through `RunCommand` too.

The new "Предыдущий масштаб" item calls `view.Back()`. Its enabled state comes from `view.CanGoBack()`, refreshed on the menu's `aboutToShow`, so it is right each time the menu opens without watching every view change. The cursors item has to route the `toggled` slot through the runner as well. When the `Changed` handler calls `setChecked` with the state the cursors already have, Qt emits no `toggled`, so no loop arises. When the value does differ, `SetShown` is asked for the state it already holds, which is probably harmless, though I should check that it does not emit `Changed` again. The helper captures the `std::function` by move, so each item owns its command. The reset and back lambdas capture the view by reference, which is fine because the view lives with the chart that owns the menu.

Besides this file, the header changes as well: the runner type and the new constructor parameter and member. `AttachTools` has to accept the runner and pass it on, and the header comment should say that errors now go through the window's runner. The `<exception>` include is no longer needed here, and `<utility>` is needed for `std::move`.

Tests should build the menu with a recording runner. They should pin down that triggering each item, the cursors toggle included, calls the runner exactly once. A command that throws must reach the runner instead of escaping the slot. "Предыдущий масштаб" must be disabled with no history, enabled after a zoom once the menu is about to show, and clicking it must restore the earlier ranges.